The viewer window's box carries its own private handler for resizing when its container changes size. It stretches the box from its own origin to fill the container. Other boxes that host a data view almost certainly need the same fill-the-container behavior. Keeping a hand-written copy here invites drift between them. The behavior should be shared so that every data-view-hosting box resizes the same way, and the window should behave exactly as it does today.

Today vbox_containersizechange reads the box's b_patching_rect. When autosizeright is set, the width becomes cwidth minus r.x, and otherwise it keeps r.width. The height is worked out the same way with autosizebottom, cheight and r.y. It then calls jbox_set_patching_size and writes back only the dimensions that were autosized. It returns 1 cast to a pointer, probably to signal that the box handled the resize itself. None of this depends on anything specific to t_noxviewerbox beyond its embedded t_jbox, so it is a natural candidate for a shared helper. I'm moving it into the dataview_box header as a template, dataviewbox_containersizechange, parameterized on the box struct. A plain function taking a t_jbox pointer would also work, but class_addmethod binds a method whose first argument is the concrete object type. A template instantiated on t_noxviewerbox keeps that signature without casts at each registration.

The template body needs to reproduce the logic exactly: the same subtraction from the box's origin, the same write-through only when the matching autosize flag is set, null checks on the width and height pointers, and the same non-null return. The template still needs a check that it reaches the box through a member named box with b_patching_rect and b_ob, as this struct does. I'm adding the include and swapping the registration. Any other box that had its own copy of this resize code should probably switch to the helper too. A test should check that a box at a nonzero origin fills out to the container's right and bottom edges only when autosize is set, and otherwise keeps its size.